The main window's Save HDR and Align Images toolbar buttons do nothing when clicked. The window also answers none of its menu commands: save, align, copy, cut, paste, clear, open, close, get info, show in Finder, show toolbar and customize toolbar. Saving the fused picture and aligning the photos should both work from the toolbar and the menus. While either runs, the photo list must hold still. Closing the window must not leave a half-written file or a running aligner behind. Without this the app cannot save its main output.

Today `createControls` builds a `MainToolbar`, adds it with `addToolBar` and gives it `defaultItems()`. Its items are plain `QAction`s. The `ItemClicked` handler only knows `kAdd` and `kRemove`, so Align Images and Save HDR are drawn and enabled by `UpdateToolbar` but lead nowhere. Nothing listens to the engine's `ProcessingComplete`/`ProcessingFailed`, and no aligner object exists. The window has no menu handlers at all. The only long operation it tracks is adding, through `m_adding`.

The missing piece is the commands themselves. They are a sizeable body: a save that renders at full size under the progress sheet and writes with the first photo's metadata, the aligner, clipboard handling and the menu table. I'll put them in their own source file and keep the frame, list, preview and adding here. In this file I only hook up the engine signals, create the `align_image_stack` and connect its `Started`, `HandleError` and `Completed` signals, call `AddMenuHandlers()`, and route the two toolbar ids to `alignPhotos()` and `SaveMethod()`. The new flags are `m_saving` and `m_aligning`, exposed as `isSaving()` and `isAligning()` next to `isAdding()`.

Both operations change or read the document over time, so the document has to wait while they run. `UpdateToolbar` computes `idle` from all three states and only enables save and align when idle. `removeSelected` returns early unless idle. `AddPhotos` queues a batch instead of running it while aligning or saving, and `runPendingBatches` refuses to start one in those states. The command code probably needs to call `runPendingBatches` and `UpdateToolbar` when a save or an alignment ends; I still have to check that. Because `idle` now depends on `m_adding`, the order matters: in `runBatch` the decrement has to come before `UpdateToolbar`, or the buttons stay disabled after a batch. `AddImage` also needs an `UpdateToolbar` after its decrement. Engine signals may arrive before the controls exist, so `UpdateToolbar` returns when `m_toolbar` or `m_document` is null.

The toolbar moves to the `HIToolbarItem` kit, with items handed out as `shared_ptr`. The toolbar now owns its placement and item set, so the `addToolBar` and `setItems` calls go. For the startup height I find the `QToolBar` child instead of asking `m_toolbar`. `ItemCreated` may fire for an item added later through customizing. Remove gets its enabling directly. For any other item I queue an `UpdateToolbar` rather than duplicating the rules inline, since the item may not be registered yet when the signal fires. Remove starts disabled because nothing is selected. Id comparisons become case-insensitive, matching the click handler.

On close, an alignment is cancelled, because its output isn't wanted once the window goes. A save, though, has to finish writing the user's file, so `closeEvent` calls `waitForSave()`, which runs the event loop until the write is done, before the existing adding and teardown logic. A save that fails must report the writer's reason and leave the old file in place. That lives in the commands file, but this window's state has to come back to idle either way.

Tests should drive a save through a stubbed file chooser and check that the file is written with the first photo's metadata (exiv2 tags). They should check that Save and Align are disabled while a save runs and re-enabled afterwards. They should check that a batch queued during a save or alignment runs once it ends, that Remove does nothing meanwhile, and that closing during a save still produces the complete file. The menu handlers each need a check of enabling and effect, and Remove should start disabled.